Opening a database file at schema 5 with the current daemon has to leave the directory-assistance index complete and live. The index must list users with their descriptions and services with their classes. It must then keep following every later write, so that a name added after the upgrade turns up in browsing right away. Today nothing checks this path on its own. A file that already holds part of the index, such as a copy from a newer daemon that was marked older, can also trip the upgrade. Browsing on upgraded sites must not come up empty or stale.

`SqliteStorage::addNmdaIndex` runs for files older than schema 6. It executes `kNmdaSchema` and then fills `nmda_names` from the existing entries, joining each item to its group and organization to build the sort key. It assumes none of the index is there yet. A file can still hold `nmda_names` or some of the `nmda_*` triggers while reporting an older `user_version`. That happens with a copy made by a newer daemon and then marked older, or when rebuilding `entries` during an older migration drops a trigger. In that case creating the schema fails on the leftovers, or leaves half an index in place. The fix I want is to drop each of the five triggers and the table with IF EXISTS before recreating them. A guarded create would keep stale rows or miss a lost trigger. Dropping and rebuilding from what the file holds is the only way to be sure the index matches the data.

The storage test that downgrades a file to schema 2 now has to drop the index and its triggers as well. Otherwise its rebuilt `entries` would leave triggers that refer to the old table. Its checks on `user_version` should compare against `kSchemaVersion` rather than a literal "5", which means including `sqlite_schema.h`.

For the new test I seed a file through `loadSeed`: one organization and group, a user ann with a description, a print service LP, and a list. I open that file with raw sqlite3 and drop the five triggers and `nmda_names`, then set `user_version` to 5. Reopening through `SqliteStorage` must rebuild the index. A kFirst request for kind 0 should return only ann@Sales@Demo, with description "Ann". Kind 2 should return only LP@Sales@Demo, so the service class comes through too. The list should not appear under either kind.

The test also has to show that the triggers are back. I add one bulk user to the Sales group with `addBulkUsers` and ask again. Two user entries should come back without any manual reindex. This needs `<sqlite3.h>` for the raw handle and `<cstdio>` for `std::remove`, which clears any temp file left over from an earlier run.